Printing draws straight onto the printer's live target and separates pages with explicit page breaks. As a result, a print job leaves the preview layout pointing at the printer. Printers should instead receive whole, finished pages, one at a time. The layout should keep its own target, and tests should count pages sent rather than page breaks.

Today the test printer implements target(), jobActive(), newPage(), endDoc() and abortDoc(). It logs a NewPage event at each break, so a three-strip job shows two NewPage events plus one EndDoc. Printing also swaps the layout's printTarget to the printer's target, and the target stays there until the preview redraws. I am moving to a model where each page is recorded on its own recorder, from newRecorder(), and then handed over whole through printPage(). Job state is handled by jobOpen(), finishJob() and dropJob(). A page count is then simply the number of pages sent.

In this employee-strip test, printing rows 2 to 4 gives three strips. So I expect three Page events instead of two NewPage events, with still exactly one EndDoc. The check on the first line's x position at 30 stays. The pageCalls helper now breaks only on Page events. The preview tests should now check that the layout's printTarget is still the canvas's target after printing, and the print-pages test that it is the same before and after printing. A single strip should log one Page event.